The CRL decoding benchmark gives each Google Benchmark case its own timing. There is no direct, drift-resistant comparison between taking DER all the way into our CRL record and OpenSSL's d2i_X509_CRL. It also says nothing about heap use. The CRL record's decoding is being reworked to read elements straight into the record, so the gain needs to be visible at a glance. Before the regular benchmarks run, the program should print a short summary. It should give both decode times and their ratio, then allocations and peak heap bytes per revoked entry for each side where allocations can be counted, plus DER bytes per entry.

Today main prints the CRL's size and whether the revoked list re-encodes byte-identically, then hands over to Google Benchmark. The registered cases cover the node tree (decode, and decode plus re-encode), d2i_X509_CRL, and the entry-count variants of Seq_to_X509_CRL and d2i_X509_CRL at 25000, 50000 and 100000. Each one runs on its own, one after another. Any comparison between us and OpenSSL has to be worked out by hand, and it is exposed to the machine drifting between runs. Nothing reports how much heap either side uses, although that is what the record rework is meant to improve.

What I want to measure is what a reader of CRLs actually does. That means going from bytes through decodeToBERSequence and Seq_to_X509_CRL into the record, then freeing both the record and the node. I'll put this in a small helper that throws if Seq_to_X509_CRL fails, so a broken decode can't pass for a fast one. OpenSSL's side is the existing opensslDecodeCrl, which lives in a separate translation unit because the headers clash. I wrap both in std::function, which needs <functional>, so the same closures serve both timing and allocation measurement.

I'd rather not add another Google Benchmark case; I'll use the shared bench support helpers in the zqbench namespace. interleave runs the two contenders in alternating rounds, seven of them, and median over each one's samples evens out drift and outliers better than two separate runs can. Both contenders get the same third setting of 3, so neither side is favoured; I still need to check what that member controls in the support header. The summary prints milliseconds for each and the d2i/ours ratio. After that, if allocCounting() says allocations are not being counted, it returns and the timing line still stands. Otherwise measureAllocs takes the count and the peak for each closure.

To give per-entry figures I need the number of entries. I get it from one probe decode and get_X509_REVOKED_count on the record's info, freeing the probe afterwards. That probe depends on the decode succeeding, which the timed runs have just exercised. The divisions assume the test CRL has at least one entry, which a revocation benchmark CRL should. DER bytes per entry goes out on its own line, so the heap figures can be read against the size of the input. The helpers belong in the anonymous namespace, so the closing brace moves below them. That puts the BENCHMARK registrations inside the namespace too, which should be harmless because they only register static objects. The summary runs before benchmark::Initialize, so its output comes before the Google Benchmark table.

There is nothing here to unit-test as such, but a run should show certain things. The re-encode check still prints yes, and the summary prints without throwing. When allocations are counted, our per-entry peak should come out comparable to or below d2i_X509_CRL's, since that is the point of the record rework in the other files. The existing registered cases should still run unchanged after the summary.